The C++ sources in this project are laid out inconsistently. Most function bodies open their brace on a line of its own, while class bodies and namespaces keep the brace on the same line. Long calls run well past a sensible width, and single-statement if, for and while bodies have no braces. The wanted outcome is one uniform layout across the code, including the bitmap source tests. Behaviour must not change at all. The point is that a formatter can be applied to the code, and that reviews show real changes instead of reflowed whitespace.

This test file mixes two brace styles. SetUp, TearDown, write_png, read_bytes, rgb_3x2, noise, the free helpers expect_runtime_error and expect_error_naming, and every TEST_F open their body brace on the next line. The class and the namespace keep it on the same line. Several lines are long: the write_png signature, the insert in rgb_3x2, the EXPECT_EQ comparing the RGBA bytes, the write_bytes call inside the cut lambda, the EXPECT_THROW, and the compound condition in the on_frame handler. Loop and if bodies such as the sleep-until-frame waits are bare single statements. One trailing comment after source.stop() is padded with extra spaces to line up with the comment above it.

The cause is probably not one bad edit. More likely the code was written before the project settled on a style, so nothing enforces one. The other sources I'm reformatting alongside this one have the same brace placement and the same long lines. The image type name table and the camera property and source tests all get the same treatment, so this is a project-wide pass, not a fix local to this test.

I'm choosing attached braces everywhere, a line limit of about 100 columns, mandatory braces on control statements, and single-space trailing comments. Each has a reason. The class and namespace already use attached braces, so moving functions to match means the smaller change of convention. Braces on every if, for and while keep each body visibly scoped, and they survive a second statement being added later. The alternative the code half suggests, keeping next-line braces for functions, would leave two styles in one file for good. Aligning trailing comments by hand breaks the moment a neighbouring line changes length, so I drop the padding. Wrapping follows the usual pattern: the arguments continue aligned under the opening parenthesis, and a very long call is broken after the open parenthesis, as with the gray.png write_png call.

The hard part is making sure nothing but whitespace and braces changes. Adding braces around a multi-line condition, as in the on_frame check, must keep ++bad_frames as the only guarded statement. The lock_guard and the push_back must stay outside the if. In the for loop that checks the spacing of frames, the EXPECT_GE with its streamed index must remain the sole body. Splitting string literals is fine where the compiler joins adjacent literals, as with the caps string in the camera tests. The raw JSON literal in DeviceStateText must not be touched, since its contents are compared byte for byte. Comments stay as they are apart from that trailing one.

Beyond this file, the same rules go into the project's formatter configuration so the layout holds from now on. I still need to check whether a CI step or a pre-commit hook should enforce it. Any remaining C++ sources in the tree should be run through the same pass so the style does not split again.

No new test is needed, because behaviour does not change. The existing tests are the check. OpensRgbPictureAsRgb32, BrokenFilesAreRefusedAndNamed, the ten-frames-a-second timing test and the rest should pass unchanged. A formatter check over the tree should then report no differences, which confirms the layout is stable and repeatable.